When the program is ended while decodes are running, each decoder child's temporary folder stays behind in the temporary directory, together with whatever the decoder wrote there, such as its pixel cache. This happens on a hard kill, on the SIGTERM a logout sends, and on Ctrl-C. Over time these leftovers pile up and use disk space. A polite end (SIGTERM or SIGINT) should leave no child folders at all. After a hard kill, the next start should clear them. That clearing must never touch a folder that belongs to a program instance still running or to anyone else.

Today each decoder child started through `platform::TChildProcess::Start` gets its own folder under `TMPDIR`, named with the `quillon-decoder-` prefix. The decoder writes its scratch files there, for example `magick-cache`. As far as I know the folder is removed only when the parent finishes the child normally. If the parent dies instead, nothing removes the folders. A kill with SIGKILL cannot be handled in the process. SIGTERM and SIGINT can be, but I don't believe anything handles them yet, so the default action ends the process and the folders stay.

I need two pieces. First, on SIGTERM and SIGINT the program should remove the folders of its live children before it dies, and still die by that signal. The test checks `WIFSIGNALED`, so the handler has to re-raise rather than exit normally. Whatever runs in the handler has to stay within what is allowed in a signal context, and that needs care.

Second, SIGKILL cannot be caught at all, so the only cure is a sweep on the next start. I'll expose it as `platform::RemoveLeftoverChildFolders`. The obvious sweep, deleting every `quillon-decoder-*` folder, is wrong: a second instance running at the same time would lose its children's folders mid-decode. So each child folder gets an owner mark file, `.quillon-owner`. The mark holds a line with the owning pid and also something that identifies that particular start of the process, probably its start time. A pid alone is not enough, because pids are reused: a folder whose pid now belongs to some unrelated live process would otherwise be kept forever. The sweep removes a folder only if the mark parses as ours and its process is either gone or is a different start of that pid. A folder with no mark may be halfway through creation, or may not be ours, so it stays. A mark in another format stays too.

Testing the signal paths needs a real process to kill. The test binary re-runs itself with `posix_spawn`, using a gtest filter that selects a host test. That host test skips unless an environment variable carries a report pipe descriptor. The host runs with `TMPDIR` pointed at a fresh temp dir. It starts three children. Each child is `/bin/sh`, which writes a cache file, prints "ready", and then blocks reading a FIFO that nobody ever writes. Once all three are ready, the host writes "running" to the pipe and pauses.

The parent reads the report and checks there are three folders. It then sends the signal and reaps the host. After SIGKILL it expects three folders left; after SIGTERM or SIGINT it expects none. In every case it runs the sweep under the same `TMPDIR` and expects zero folders. I need a small RAII helper that sets `TMPDIR` and restores or unsets it, since the sweep reads it.

A second test pins down which folders the sweep chooses. It starts a live `/bin/cat` child and reads that child's real mark. From it I build several folders: one with the pid replaced by an ended process's pid, which must be removed. One has the start identity altered by inserting a digit before the final character, which must also be removed. One has no mark and one has a foreign "pid 1" mark; both must stay. The live child's own folder must survive the sweep, and then I finish the child.